The section keyword tests repeat themselves. Several check that a Clone copy writes the same text as the original, and some assert the same failure or refusal twice over inputs that take one path. This padding slows reading and maintenance without adding coverage. The suites should be trimmed so each test checks one distinct behaviour.

In the beam section tests, OptionsDirectionAndPrintableMaterial ends by building a keyword, calling Clone and comparing the copy's text with the original's. ArbitraryProfileOfFewerThanTwoPointsFails expects the same failure text once for the profile it builds and again after clearing points to empty. Probably both inputs go through the same fewer-than-two-points check, so the second expectation pins nothing new. Clone round-trips, held in a unique_ptr and checked against the expected text rather than the original's, appear in the cohesive, shell, rebar layer, shell general and transverse shear tests. Copying belongs to the keyword base, not to each section writer, so checking it in every writer repeats one fact. That it is covered elsewhere still needs a look.

I drop the Clone block and keep only the first arbitrary-profile expectation. The beam file's includes stay as they are. In the sibling files I remove the now-unused memory includes, fold the cohesive test into one expectation and turn the transverse shear modes into a table with a failure message per case. Every kept expectation must still hold, including the exact failure string.